While the program is busy with a long run, such as a rip or an import, every window waits for the run. A key the user presses then reaches no window and is silently dropped. That means Escape, or any other key a run wants to stop on, cannot stop the work. The user is left waiting for it to finish.

Keys pressed during a busy run that no window takes should be kept, so the run can notice them and stop. Outside a busy run, such keys should still be dropped as they are today.

Today the three key-routing entry points, RouteKey, RouteKeyOnly and RouteTypedCharacter, all set the key state and then ask KeyboardTarget for a window. When KeyboardTarget returns nullptr, which it does when no window takes input, for instance while everything waits on a busy run, they simply return. The press vanishes. The busy run itself polls only for a stop request. It has no way to learn that the user hit Escape, so a key meant as "stop" is lost exactly when it matters.

I want a small per-thread store, living here next to the other thread_local input state. The busy run turns on a watch when it starts and turns it off when it ends, and watches nest as a counter. While the counter is above zero, a key-down with no target is appended to a vector. The run drains the vector with a take call that swaps it out, oldest first. When the count drops to zero, or below it if calls come out unbalanced, I clamp it to zero and clear the vector. That way stale keys never leak into a later run. Only the no-target path changes. The return-with-a-call form keeps each route function one line different, and a key with a target goes on to its window as before. I record only key-downs, and skip virtual key 0, since a stop means a press.

RouteTypedCharacter is the tricky one. It derives vk only for letters, digits and space, so Escape typed as the character 0x1B would otherwise give 0 and be dropped. I map 0x1B to VK_ESCAPE for the kept key. Other punctuation still yields 0 and is ignored, which is fine because the stop keys are Escape plus keys a run names, probably letters or digits.

The state is thread_local, so a watch on one thread does not capture keys of another thread's windows. On the other side, the busy run needs a constructor and destructor that turn the watch on and off. It also needs a check that scans the taken keys for Escape or its own stop keys. The header needs the two declarations and vector included.

Tests should pin down several things. With a watch on and no target, a pressed key comes back from the take call, and a key-up does not. A typed Escape comes back as VK_ESCAPE. Without a watch nothing is kept. Ending the last watch clears what was kept. Nested watches keep collecting until the outer one ends.